When the watched settings key is deleted, the watcher closes it and retries opening it after a delay. Anything written during that gap, including the key being created again, raises no notification, so the dialog keeps showing stale values. The watcher should make sure the dialog picks up whatever changed while nothing was being watched, as soon as the key is watched again.

Today WatchLoop opens the key with KEY_NOTIFY and arms a change notification. When that fails with ERROR_KEY_DELETED, it closes the handle and loops back to RegOpenKeyExW. If the open fails, it waits on stopEvent_ for retryMs and tries again. Once the key opens and the notification is armed, it resets retryMs and waits. A notification only covers writes made after it is armed. So a driver that recreates the key and writes a buffer size while the loop is sleeping between retries goes unseen, and OnChange never fires for it.

Shortening the retry wait would only narrow the window, not close it, so I'd rather track the gap. I'll keep a flag that is set whenever the loop loses the key, either because the open failed or because it closed a deleted key. Once a new watch is armed, I call OnChange once before blocking, so the dialog rereads its settings. Clearing the flag first means a healthy watch never reports twice. Arming before reporting means a write that lands between the two is still caught by the notification.

Tests should cover a write early in the first retry wait, one in the middle of it, and a key deleted again so that the wait grows before the key is recreated and written. In every case the slider and the size text must show the written value.